Downloading a ticket to a real networked device goes wrong when the device is slow or does not answer. Until the request times out the operator cannot stop the download, and keys or clicks made meanwhile may reach the ticket or the dialog behind. The window for a download in progress should offer a Cancel button, and Escape and the close box should cancel too. While a request waits, the other windows should keep redrawing but accept no input. Cancelling, a failure, or closing the dialog mid-download should each end cleanly, with one clear message about what the device now holds.

Today `download()` runs the whole download inside the call. It lets some events run along the way, and that is why `TicketDownload` is held in a `shared_ptr`: a run must outlive the dialog if those events delete it. The existing test `dialogClosedDuringDownload` pins exactly that case. It deletes the dialog from a zero-delay timer and expects the download to reach `Printer1.PrintCode.stop`. For a simulated port this is fine, because the device answers at once. For a Modbus endpoint, each request can block for as long as the endpoint's `timeoutMs`. During that time the operator has no way to stop it, and the events the run lets through can carry input into windows that should be idle.

I'm moving real-device downloads onto a thread of their own, through a `DownloadThread` that owns the run. Simulated ports stay on the GUI thread, because their device is the network object, which belongs to that thread. A cancel flag checked inside the event-pumping loop would look like the smaller fix. It would not help, though: a request blocked on a socket still freezes the loop until the timeout, and re-entering the loop is what makes the dialog's lifetime fragile in the first place.

The progress window becomes application-modal so that no other window takes input. It also swallows every key except Escape, so keys typed for the ticket are dropped rather than kept for later. Cancel gets `Qt::NoFocus` so that typing cannot press it. Closing the window asks to cancel instead of closing it, since the window should go only once the download has stopped. A cancel cannot interrupt the request already under way. The note therefore says the wait is "at most" the timeout, rounded up to whole seconds. Once cancelled, the button is disabled so that a second request does nothing.

Edge cases need care. A click queued before the window went modal must not start a second run, so `download()` checks a busy flag now rather than the download's running state. If the dialog is destroyed while a request waits, the destructor resets the thread, which stops at its next request; no one is left to tell. The new `finished` signal lets callers and tests know when an asynchronous run has ended, after its messages have been shown.

For the tests, I need a network whose port "Remote" maps to a node with a Modbus endpoint on a free loopback port. The old test goes away, since its premise of a synchronous run that events can interrupt no longer applies. A small raw-socket listener that never accepts connections stands in for a silent device. With a 1500 ms timeout, the silent-device test should check several things: a timer on the GUI thread fires while the request waits; the progress window is the active modal widget; typed keys never reach the line edit; a second Download click is ignored (only one automation is created); and the run ends as Failed with one "Download Error" message, no earlier than the timeout. It then starts another download and drops the dialog mid-request, which must not crash.

The cancel test uses the devsim `DeviceServer` with a 60 ms delay, run on a `std::thread`, with an observer that counts requests. It covers the button, Escape and the close box. Each should disable Cancel and show "at most 2 s". The run should end as Cancelled, with at most two further requests after the cancel and with `writesDone` at least the requests at cancel minus one. There should be one message, titled `CancelledTitle`, saying that the device of Remote holds part of the new ticket. The progress window should be hidden afterwards, and the combo should hold a single item.